Several source files no longer match the project's formatter style. In this file, the intro label on the rates page of the first-run wizard is wrapped differently from how the formatter lays it out. Reformat the code so a formatting check passes cleanly, without changing behaviour.

Right now the rates page constructor opens the `wrappedLabel(...)` call on the same line as `layout->addWidget(`. The string literal and `this` are indented beneath that call. The other touched files show the same drift. A constructor call is broken oddly, a long ternary in `main` runs past the line limit, and some lambdas sit inside long argument lists. All of this suggests the code was written by hand, or under older formatter settings, and never re-run through the current configuration. Since this is whitespace only, I reflow the call the way the formatter wants. `addWidget(` ends the first line, and the `wrappedLabel(QStringLiteral(...)` call starts the next one. The two concatenated literal halves stay aligned with each other, and `this)` closes the call.

I don't edit the text itself. The label reads the same, and so does the "firstRun.hourPrice" object name and its placeholder. Nothing else in the file needs a change. The best check is probably to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. The existing wizard and end-to-end tests should then pass unchanged.